Double-clicking a word in a topic viewer only turns ASCII letters into a link. In text like "Käse Привет", clicking "Käse" opens the topic "K", and Cyrillic words cannot be linked at all. Users who write in other languages need a way to make a double-clicked word of any script become the link, through a "LinkLetters" setting with the value "unicode". The current ASCII behaviour stays the default.

At the moment the word-under-cursor logic used for double-click linking treats only ASCII letters as part of a link. For "Käse" at position 1 the word stops before "ä", and the topic that opens is "K". I could just widen that to Unicode letters for everyone. That would change the topic keys existing documents resolve to, so I am making it opt-in: when Settings has "LinkLetters" set to "unicode", the letter test probably switches to QChar::isLetter, and otherwise the ASCII check is left as it is. The same predicate probably also drives link formatting, so the highlighted span has to follow the same rule as the topic name. I still need to check where that formatting is applied.

The test should pin down both modes on one viewer. With the default setting, clicking "Käse" opens "K". After switching the setting it opens "KÄSE", which means the uppercasing of topic keys has to handle non-ASCII letters correctly. All four characters 0 through 3 must be link-formatted. Clicking at 7, inside the Cyrillic word, opens "ПРИВЕТ". The opener should have received exactly three new topics. The setting is global, so the test fixture may need to reset it between tests.